When a sync transfer is killed partway, it can leave a partial file behind in the device folder. The history test runner does not check whether the next scan would pick that leftover up as one of the user's real files. It should fail the killed pass when that happens, because the sync would otherwise treat junk as user data.

Today runKilledPass bumps figures->kills and then goes straight to looking at the state file in the device folder. Nothing checks what the interrupted transfer left on disk. A partial file named with ".kumat-part." that the scanner does not treat as hidden would probably be picked up on the next scan as a genuine user file, and then synced or recorded as such. The test never notices this.

I'll walk device->folder recursively over files only, excluding dot entries. I'll turn each hit into a path relative to the folder and run it through isHidden, which is presumably the same rule the scan applies, so the check matches real behaviour rather than a guess. I'll match on the marker text anywhere in the relative path, not just as a prefix, so nested or oddly placed part files are still caught. On the first offending file, I'll call fail with a message that includes `where` and the relative path, and return false. A test should kill a transfer mid-write and assert that any part file left behind counts as hidden.